DICOM, SVG and PDF images cannot be opened or saved today, even though they are listed file types. Users handling medical scans, vector drawings or PDF pages need these to round-trip like the other formats. The registry test should also agree that these three now read and write.

The registry test OnlyImplementedCodecsClaimToReadAndWrite keeps a readWrite list that runs from JPEG through HDP and a readOnly list of HEIF, AVIF and RAW. For every entry in fileTypes() it checks that the claim to write matches membership in readWrite. I am adding codec table entries that pair DICOM, SVG and PDF with both a reader and a writer. Once those exist, the registry entries for the three types probably need to claim write support too, and the test would then fail because they are missing from readWrite. The fix is to append DICOM, SVG and PDF to that list. They should not go into readOnly, because each one gets a writer.

The rest of the change belongs elsewhere. IOParams gains DICOM_Compression, with Uncompressed as the default, and DICOM_JPEGQuality. The fuzz seeds gain RLE, JPEG and lossless JPEG 2000 DICOM files, so those decoders get exercised. In this test I only pin down that the registry's claims match the codecs that are really implemented. I still need to confirm that the fileTypes() entries for these codes have their write flag set.